Include blocks across the source and test files have drifted. Headers sit out of alphabetical order, and several files pull in headers they never use, such as the surfaces, game-event and startup headers. The clutter hides each file's real dependencies and slows builds. Each file should include only what it uses, in sorted order.

In this file the project headers are out of order. The settle and platform_os includes sit ahead of screen_state, and the surfaces, data_folder and game_events includes are tacked on after the rules group instead of sitting in place. As far as I can tell from its body, this mission file code reads and writes Board and ComingQueue and deals with data folders and OS paths. It draws nothing and raises no game events, so draw/surfaces.h and rules/game_events.h are probably dead weight. platform/data_folder.h and platform/platform_os.h probably stay, though the rest of the file still needs a check to confirm that. I'll drop the unused includes and sort what remains alphabetically by path, which keeps the platform and rules groups together.

The same pattern appears across the screens, tests and shell files, so I'm doing a sweep rather than a one-off. The risk is that a file was getting a declaration transitively through a header I remove. Where a test relies on data_folder or screen_state directly, I add the include explicitly rather than keep the stray ones. There is no behaviour to test. The check is that every translation unit and test still compiles and links, and that the static_asserts on Board and ComingQueue sizes still hold.